A small animated GIF can declare a huge screen (say 4000 × 4000) with many tiny frames. Opening it decodes every frame at full screen size, which takes far too long and far too much memory. Such an image should be refused with a clear message giving its size and the limits. It should not fall back to being opened as one picture.

OpensAsOnePicture decides whether a file that failed to read as an animation is instead read as one picture. Today it says yes for anything that is not a MIDI file, except an image with no frames or with too many. The image reader is gaining a new refusal, Problem::AnimatedImageTooLarge, for a screen or total frame pixels beyond the new bounds. If this function does not exclude it, the oversized GIF slips through to the single-picture reader. The user then sees a picture, or a different error, instead of the message that names the screen size and the limits.

So I add AnimatedImageTooLarge to the excluded problems, next to TooManyImageFrames. The syx and NotAnAnimation cases stay as they are. I also update the comment to list the new case. A test should pin down that a hostile huge-screen GIF is refused with AnimatedImageTooLarge and that its English text names "4000 × 4000". That test probably goes through ReadAnimationFile rather than this dialog path, so the fallback choice here may still need its own check.